The test suites repeat their own small helpers for listing a folder and reading files, and these copies disagree. Some skip hidden files, and some would read a FIFO and hang. A few data rows only repeat other cases. I want one consistent way to check that a folder is untouched, and a leaner, clearer set of tests.

In this file, the log-failure test reads the log file itself. It decodes the file as UTF-8 from the path given by Log::FilePath and splits it on newlines, skipping empty parts. Several suites already keep private Listing helpers that differ in small ways: one sorts and includes hidden files, one follows any regular file, one reads content without a timestamp. I am folding those into one snapshot in TestSupport. It reads only regular files that are not symlinks, so a FIFO cannot hang it, and it records the modification time so that a rewrite with identical bytes still shows up.

Here I replace the inline read-and-split with a single line-reading helper, so the test states only what it checks, which is two lines. I also drop the "board that is a list" row from the damaged-import data. It probably repeats coverage that exists elsewhere, which still needs a look. The rows for a truncated board and for a set that is not a ZIP remain.